The word positions file records only one fact per posting: which word slots of the document begin or end with the token. The search's score bound therefore cannot tell a word that *is* the token from one that merely starts or ends with it, such as "ringstraße" for "ring" or "straßenbahn" for "straße". Bounds stay looser than the text warrants, and fewer candidates get pruned early. The file and the bound should also record, per posting, which words equal the token exactly, so the bound can be tighter while never falling below the real score.

Today `word_masks` lowercases nothing itself. It takes already-lowered text and the query's tokens, and for each token fills one `WordMask`, a 16-bit set of word slots. A bit is set when the word at that slot begins or ends with the token, and words from `kLastWordBit` on share the last bit. The recorder at build time stores these masks per posting, and the writer emits one `write_u16` each. The ranking gathers them per candidate and hands them to `WordBound`'s `whole_query_possible`, `in_order_possible`, `best_score` and `best_key`, with `BonusKeys` caching `bonus_key` results by packing masks 16 bits at a time into a 64-bit key. A mask cannot separate an exact word from a prefix or suffix hit. Anything in the scorer that rewards whole-word matches probably has to be assumed possible whenever the affix bit is set, which loosens the bound.

I want each posting to carry two masks over the same word slots: `exact`, the words equal to the token, and `affix`, the words that begin or end with it, which is the old mask unchanged. A `WordFacts` pair keeps the existing meaning intact in `affix`, so bound logic that only needs affix evidence keeps working. The new exact bits let it rule out more. I considered encoding the distinction in the one 16-bit mask by halving the slot count, but that costs positional resolution the order checks rely on. Two u16 fields per posting are simpler, and the file grows from 2 to 4 bytes per posting.

Edge cases carry over. Exact implies affix, so every exact bit is also an affix bit. Words past the last bit fold into `kLastWordBit` in both masks, and the last-bit test expects `{last, last}` for both "w17" and "end". A token that occurs only inside a longer word gets an empty exact mask, like "ring" in "ringstraße" giving `{0, 0b0000001}`. Text that is not valid UTF-8 must still claim nothing. The old `kAnyWord` becomes a `kAnyFacts` with every bit open in both fields, since the repaired text the search reads may split into different words.

Other code has to change with it. The recorder's buffers become `facts_` and `doc_facts_`, and the writer emits `exact` then `affix`. The service's reader probably needs `facts(token, i)` returning the pair and a size check against the new per-posting width. The ranking's buffers and `gather_facts` switch type. `WordBound`'s methods take `const WordFacts*`. In `BonusKeys` each token now needs 32 bits of key, so a 64-bit key holds only two tokens, and `kKeyFacts` drops from 4 to 2. Longer queries fall back to computing `bonus_key` each time. The reader and the file header's versioning still need a look, so an old file is refused rather than misread.

In this test file the helper becomes `facts_for`, and the first positions test must pin exact and affix separately. For "Ringstraße 5, a Straße-Berlin; straßenbahn berlin" with tokens berlin, straße and ring, that gives `{0b1010000, 0b1010000}`, `{0b0001000, 0b0101001}` and `{0, 0b0000001}`. The bonus-ruling cases and the randomized check that `best_score` and `best_key` never fall below `score_token_and_candidate` stay as they are, fed the pairs. That property is the one that must not break.

In the format test, each posting should hold the facts its document's text gives. The truncation case should cut 4 bytes, one posting at the new width, and still expect the "size does not match its header" error.